The quit test, which drives the tray menu to open settings and then quit with every window open, is flaky. It steers the menu with keystrokes, but on a busy machine the menu's keyboard grab can land after the first keys, and the wrong item, or none, gets chosen. Separately, its checks for windows with Chinese titles fail when the session has no UTF-8 locale, as in a bare login. The test should choose the settings item and the quit item reliably, with clearly named screenshots of the menu, and work whatever locale the session starts in.

Today chooseFromTrayMenu right-clicks the tray icon, waits up to 5000 ms for a menu window, takes a screenshot named after how many keys it will send, and then sends those keys to the menu window through xdotool with a 50 ms delay. Settings is reached with six Downs and a Return, and quit with one Up and a Return. The existing comment already concedes the weak point: sending keys to the menu window is a workaround for a keyboard grab that may arrive late. If an early Down is lost, the selection ends up on the wrong row, and nothing in the helper notices.

The pointer does not depend on the keyboard grab. So I plan to choose by position instead. I ask xdotool for the menu's geometry in shell form, parse the WIDTH and HEIGHT values, move the pointer relative to the menu window to half its width and some fraction of its height, and click button 1. The caller passes that fraction as the row's centre, where 0 is the top of the menu and 1 is the bottom. The menu has eight rows, so settings, the sixth row, sits at 5.5/8, and "退出 tarnel", the last row, sits at 1 − 0.5/8. Aiming at row centres leaves half a row of slack on either side.

That assumes rows of equal height with no large padding or separators. It holds well enough if the menu's items are plain actions. It is still worth checking against the screenshot whether a separator sits before the account items or before quit, because that would shift the centres. I could compute row positions by walking the menu's actions, but the menu belongs to another process, and the test only sees it as an X window, so a fixed row count stated in the test's comment is the practical choice. If the item count changes, the fractions have to change with it.

The screenshot name also no longer fits. A count of keys means nothing now, so the caller passes the file name, menu-settings.png or menu-quit.png, which also tells the two shots apart. The geometry parsing needs a little care. Lines without '=' map to a key that is the whole line, with value 0, and are harmless. A missing HEIGHT would give 0 and click the menu's top edge. I accept that, since the next assertions, a settings window appearing or tarnel exiting, would catch a wrong click anyway. The helper still returns false only when no menu opens, and the caller checks what the choice did.

The second problem is the locale. windowNamed looks up titles such as "tarnel 设置" and "tarnel 有新版本" with xdotool. Under a bare login with no LANG, xdotool does not match non-ASCII titles. Setting LC_ALL to C.UTF-8 in the init slot, before the service and the app start, gives xdotool and any child processes a UTF-8 locale. C.UTF-8 is widely available, so I do not need a specific language locale installed.

The test itself stays the pinning check. After choosing settings, both the settings window and the update window must appear. After choosing quit, tarnel must finish within 10000 ms with a normal exit and code 0. Those assertions show whether the pointer hit the intended rows.